Ports listed in DOVREL_VIRTUAL_PORTS have no physical slot identity. A real USB port carries a slot path that stays the same when its device restarts, so an operator can name it once as a station socket. Virtual ports carry nothing like that, so emulated stations and screenshot setups cannot show named slots. Each listed port should report a stable slot path derived from its listed name. It should reach the device info the same way a real slot path does, so naming and lookup work for emulated devices too.

Today a virtual port entry gets enumName "virtual", the vendor ID and the product ID, but no "slotPath" key. When a device is queried, the info map the tests check has exactly the device's own keys. That is seventeen normally, and fourteen when three are omitted and the warning is raised. So nothing ties an emulated device to a slot. A virtual port's listed name behaves like a USB socket: the same name comes back when the emulator restarts. That makes it a good stable identity for naming it as a slot.

I'll give PortEnumerator a static helper that turns a listed port into its slot path. It prefixes the name with "virtual:" so it can't collide with a real physical path, and withVirtualPorts inserts it under "slotPath". Keeping it in one function lets the screenshot tool name each virtual socket through SlotNames::setName ("Slot 1", "Slot 2", …) without building the string by hand. Tests can compare against the same function. I still need to check that portAtSlotPath resolves these paths back to the listed port, and that whatever copies slotPath into device info does so for virtual ports as it does for real ones. My guess is that this already works generically through the port map.

In the test file, every count of info keys grows by one: 17 + 1 for the early-present device, the chunked-HWCF case and the throttled case, and 14 + 1 when keys are omitted. The test should check that the early device's "slotPath" equals virtualSlotPath of its portPath, not just the count. Writing the counts as 17 + 1 keeps it clear that the device's own keys are unchanged and only the slot path is added. The fourteen-key warning case must still broadcast exactly one warning, so the extra key must not affect recognition.